The window-manager tests check "which window is on top of the stack" in three different ways. One of them, taking the last entry of the stacking list right after picking "LEDGER", misbehaves if the window manager reports an empty list: it is undefined and not a clean test failure. The checks should all read the same way, each one should fail plainly with a message when the stack is empty, and the test after a table pick should go on to report its other expectations. While touching these files, over-long lines and out-of-order includes should be brought in line with the project's formatting.

In TheExportScreenIsActiveAndOnTopAfterATablePick the wait loop asks for the top of the stack with Stacking().value(Stacking().size() - 1). That runs xprop twice per poll, and the two reads can disagree if the stack changes in between. After the loop, the test copies Stacking() into stack, stops the whole test with ASSERT_FALSE(stack.isEmpty()), and then compares stack.last(). After the LEDGER pick it calls Stacking().last() with no guard at all. On an empty QList that is undefined, and Qt asserts in debug builds, so a window manager that briefly reports nothing could crash the test run instead of failing one check.

I want one helper next to Stacking() in the x11 test support header. It reads the stacking list once and returns the last id, or 0 when the list is empty. A real window's winId() is never 0, so comparing against it turns an empty stack into an ordinary EXPECT_EQ failure that prints both values. I considered asserting non-empty at every call site, but that repeats the guard and still aborts the test. Returning a sentinel keeps the loop condition short. It also lets the "above both viewers" message sit on an EXPECT_EQ, so the ActiveWindow check and the later contains checks still report. I still need a local stack for the two contains checks on DetailExpSubForm and ImageTextSubForm, so that copy stays, but it no longer needs the isEmpty assert.

The rest is formatting. The long ASSERT_TRUE on openbox startup, the xprop wait loop in setup, the minimum QSize construction, and the long lines in the support header and in the input-method and M3 tests all get wrapped at the column limit. Lines that fit get joined, such as the Run() condition and hasUnwrittenChanges. The includes get sorted with QFile and QScreen in alphabetical place. In DragCorner I am replacing the chained << appends with QStringList + and +=. I need to check that this builds the same xdotool argument sequence: mousemove and the coordinates, then sleep 0.1, mousedown 1, the eight steps each with sleep 0.05, and finally mouseup 1.

None of this should change what passes. The export-screen test should still need the port window to be both active and on top within the 3000 ms deadline, and again after the LEDGER pick. The only difference in behaviour should be that an empty stacking list now gives a readable failure instead of an abort or a crash.